When the configuration server answers with a status line libcurl cannot read (such as "HTTP/200 OK"), the fetch reports a status other than 200 with code 0. A garbled status line is not an HTTP answer at all, so the fetch should fail as a protocol error, and a test should guard this.

The transfer code in HttpsGet::act reads CURLINFO_RESPONSE_CODE into result.status once libcurl finishes a transfer. For a status line libcurl cannot parse, libcurl treats the transfer as complete without an error and leaves the response code at 0. Result then has no error and status 0, so the service-config fetch sees a non-200 status and reports it with code 0, as if the server had answered sensibly. I plan to treat "no error and status 0" in HttpsGet as HttpsError::Protocol. That one spot covers every caller, which is better than each consumer special-casing status 0. A real answer always carries a nonzero status, so the rule should not misfire.

In the service-config test table I add a "raw" case next to the redirect and certificate cases. It sends "HTTP/200 OK" with a correct Content-Length and the config as body, and expects FETCH_ERROR with HttpsError::Protocol and 0 as the last value. The valid body pins that the failure comes from the status line, not from the content.